If a document number containing control characters is pasted into an entry-grid cell, such as a NUL or a trailing tab from a spreadsheet copy, those characters can end up in the cell text, and that text is what gets saved. Pasted text should keep only its printable characters, so "AB" plus a pasted "C", NUL, "D", tab commits as "ABCD".

The typing path already filters keys per cell; the EachKeyFilterKeepsItsKeysAndFormatsTheCommit test shows each filter keeping its own keys and formatting the commit. A paste through Ctrl+V probably skips that per-key filtering, because the editor's paste inserts the clipboard text directly. That is how a NUL or a tab gets into the cell's text and then into what is saved. I want pasted input to go through the same character rules as typing, and not only a cleanup at commit time, so the editor never shows or holds the control characters either.

The test should follow a real user. It spends the first validation, opens cell (1,1), and types "AB". It then sets the clipboard through QClipboard to "C", a NUL, "D" and a tab, sends Ctrl+V, presses Enter, and expects "ABCD". The trailing tab matters. It must be dropped rather than move focus or split the value, and the NUL in the middle must not cut the string short.